Several lines in this file-handling source run well past the project's line length, so the formatter check flags it and reviewers have to scroll sideways. The same problem appears across other sources. I want this file formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

A few statements here are written as single long lines. The call inside write_file_atomic that forwards to write_file_atomic_streamed with a lambda and the mode is one. The unlink-and-check-errno guard in remove_stale_temporary_files that returns fail(AppError::from_errno(errno)) is another. The fstat-then-reserve line in read_file is the third. Each goes past the width the formatter allows. I don't want to restructure anything, for example by pulling the lambda into a named variable or splitting the conditions into separate ifs. That would change more than layout, and the formatter would keep rewriting whatever I hand-shaped. So I let the formatter's wrapping decide: the arguments move onto a continuation line, and the single-statement if bodies drop onto their own indented line without braces.

The main risk is an accidental change in meaning, so I will check the edges. The unlink guard must still test errno against ENOENT before failing. The reserve must still happen only when fstat succeeds and st_size is positive. The lambda must still capture bytes by value. The other sources get the same treatment in the same pass, so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.